When a rider's mount ride ends, mods get no notice of it, so they cannot react, for example by cleaning up state or showing a message. Scripts should be able to handle an "on_dismount" hook. It is a notice only: nothing a handler returns can refuse or undo the dismount.

The ScriptVm interface has a pure virtual entry point for each hook. Some, like use_block, can be refused. Others are pure notices, like player_leave, which runs "on_player_leave" over the leavers. Nothing dispatches "on_dismount", so the server has no way to tell mods that a ride ended. I want a new virtual, dismounted, that takes the event and returns a HookOutcome, placed next to player_leave because it has the same notice-only meaning. The event type belongs with the mounts code, so here I only forward-declare DismountEvent, the same way WorldEdit is handled. That keeps the VM header from depending on mount code.

Because the method is pure virtual, every implementation must change. LuaVm needs an override. The world Generator needs a forwarding call that returns the default allowed outcome when it has no host. Its source file must include the header that defines DismountEvent. For tests, I would check that registered handlers run once per dismounter. I would also check that a handler's answer never turns the notice into a refusal, and that the no-host path returns the default outcome.